The live user's send now reports whether input was accepted and is marked nodiscard, since a busy session refuses input past a queue limit. The timing measurement for paging down and the locator jump calls send without using the result, so it draws warnings and should compile cleanly again.

In measure, the loop that pages down the list and the following locator keypress '5' both call s->live().send(windowId, keyPress(...)) as a plain statement. Until now send returned void, so that was fine. It now returns bool, false when the pending queue is full (mostPendingActions entries or mostPendingTextBytes of text), and it carries [[nodiscard]], so each of these calls warns and may break a build that treats warnings as errors.

Here each keypress is sent and then the code waits in stateWhen for the selected row to move, so probably only one action is ever pending, far under the limit. Checking the result and failing the measurement would add noise and nothing useful. I cast the calls to void to say the result is ignored on purpose. Other callers of send in the project still need a look for the same warning. No new test is needed; the measurement should simply build without warnings and run as before.